The 一発カゾリア予想 menu command in the main window does nothing, and no prediction window opens at start-up. Users cannot see the reflect options or the prediction grids. The command should open the prediction window, and that window should open when the program starts. Its option choices and working tables should persist across the session and be saved on exit, as the options already are.

Today the main window header holds a bare ReflectOptions member. Form_Load reads it from the init file, Form_Unload writes it back, and PredictionOptions() hands it out. The mnuYoso command has no handler, and mnuYoso_Click is an empty placeholder. The prediction window needs more than the flags: it also needs working tables, and these have to outlive any one opening of the window. So I am replacing the member with a PredictionModel that owns both the flags and the tables. Its lifetime matches the main window's, and it is exposed through Prediction().

I am keeping PredictionOptions() and forwarding it to prediction_.Options(), so existing callers do not change. I could have kept a separate options_ member next to a model, but then the flags would live in two places. Form_Load and Form_Unload must now reach the flags through prediction_.Options(). The include switches to prediction/PredictionModel.h, which probably brings in ReflectOptions as well.

A test should check two things. First, options read at start-up reach the window. Second, toggles made in the window survive closing and reopening it and are written out at exit.